Home already keeps a large library fast by building only the grid rows near the view. Trending and Subscriptions do not. They still build a card for every video, so a library with a thousand videos makes those screens slow to open and slow to rebuild. Every screen that shows a video grid should behave like Home. Short grids are built whole, so scrolling them never rebuilds the page. Long grids build only the nearby rows, yet keep the page's full height, follow the scroller and the keyboard, and re-plan after a resize.

In the Home body today, `home_body` decides things itself. If the page has a room window and `library.videos.size() > kWholeGridCards`, it narrows the room by twice `theme.page_padding` and wraps `lazy_video_grid` in a `LazyGrid`. Otherwise it falls back to `home_flex`, which builds every card when there are videos and otherwise shows the loading, delayed, offline or empty state. Trending and Subscriptions call `video_grid` on all their cards and are never given a room. The whole-or-lazy rule is private to Home, and that is why the other screens miss it.

I want one shared builder that takes the room, the library and a span of video pointers, and returns a widget. It builds whole when there is no window or the count is at or below `kWholeGridCards`. Otherwise it goes lazy, with the padding subtraction inside. Pointers fit because Trending and the subscription feed already hold `const model::Video*` vectors. Home only has to build pointers to its own videos. After that, `home_flex` only covers the no-video states, so I rename it `home_state`. The padding clamp and the `std::max` call move to the shared builder, along with `<algorithm>`. The threshold constant should live in the shared header, because the test reads `screens::kWholeGridCards`.

The Trending and Subscriptions screens need a room parameter. Their callers probably need updating to pass one in. Subscriptions keeps its empty state and wraps it in a `Flex` so both branches return the same widget type. The test should cover both sides of the rule. A grid of exactly `kWholeGridCards` videos builds all its cards. A grid of 1000 videos builds well under 80 cards and keeps the full scroll height on Home, Trending and Subscriptions alike. The test library therefore needs a subscription and a channel so the feed is not empty.